The start-placement test checks that no window at launch covers the Control Panel or sits under the palette. It does not yet check what happens when the user picks the screen-size "show all" layout and then opens the four plot windows. Those windows may overlap one another or land on the Control Panel. This is most likely when a window's nib asks for more room than the layout gives. That case needs a test.

Today the StartPlacement test stops after the palette check and terminates. I want to extend it with the menu path a user takes. First I close the shared WindowController's window and any visible "Rawwave Window" other than the Control Panel, so the start state doesn't count twice. Then I pick the layout by screen width: showAll1024 below 1280 pixels, showAll1900 otherwise. After that I open the rawwave graph, the 2D bar graph, the 2D spectrum and the FFT panel through QXAppController.

The plot windows are collected from shownWindows() by titles ending in "Window", and I assert there are exactly four. If another visible window also matched, the count would fail loudly rather than hide an overlap. Each pair of frames from WindowPlacement::frameOf must not intersect. The Control Panel is then checked with the existing expectNothingCovered helper. Comparing frames rather than geometry matters, because title bars count as overlap.

The case I care most about is a nib that is larger than its layout slot. The layout code probably needs to clamp or shift such windows, so that path still needs a look. The failure messages use described() so that a failing pair is named.